The Group 4 strip encoder and decoder work, but they are too slow for batch use on large bilevel pages. Both spend time on bookkeeping rather than coding: the encoder writes every 32-bit word straight into the output vector and pads the row's last word through a scratch buffer, and the decoder rebuilds each row from run boundaries one segment at a time. Both directions should become noticeably faster. The encoded bytes and the decoded rows must stay exactly what they are now, for every width, both polarities and any stray bits past the last pixel.

On the encoding side, FindChanges handles the row's partial last word by zeroing the words_ vector, copying the tail bytes in and loading it. Then, for every change found, it checks whether the change is at or past width and stops if so. Put keeps bits_ and pending_ as members and calls PutWord, which does a four-byte vector insert, every time 32 bits build up. AddRow also re-scans cur with a while loop before each code to find a1, even though each coding mode already tells me how far a1 moves. On the decoding side, FillRow walks the change pairs, stores whole words of ones between them and masks the last word. The mode loop keeps indices into cur and ref, and it looks up the two runs of every horizontal code separately through ReadRun.

For FindChanges I want to build the tail word from the bytes directly and, on the last word only, AND the differences with a mask of the lastValid leading bits. Every change then survives and the inner loop becomes clz and a bit clear with no compare. When width is a multiple of 64, lastValid is 64 and the shift is zero, so that case is fine. A width of 0 would break words - 1, so I still need to check whether Begin rejects it. For the writer, I don't want to keep the vector as the sink for every word. Instead I copy the state into a local BitWriter whose fields can sit in registers. Whole words go into a 256-byte stage_, and an out-of-line Append flushes it when it is full and once at the end of each row. Since pending stays below 32, the 24-bit Put and a combined horizontal code of at most 23 bits both fit in the 64-bit accumulator. The header comment on pending_ has to say below 32 now, and words_ and the private Put, PutWord, PutRun and Flush members go away.

In AddRow the index i can be advanced by the modes themselves. A vertical code moves a0 to a1, so i goes up by one. A horizontal code consumes a1 and a2, so i goes up by two. A pass code leaves a0 before a1, so i stays. The V0 run already adds k. Only j still needs its skip loop. When both horizontal runs are under 64, the mode code and both terminating codes become a single Put. The vertical test turns into a single unsigned range check.

For FillRow, a different approach is cheaper: XOR one bit into the zeroed row at each change, then turn each 64-bit word into pixels with a prefix XOR, carrying the parity from word to word. This only works if the changes are distinct and below width. The decoder already drops changes at or past end, and a zero second run is refused unless it reaches the end, so I believe that holds. After that I clear the bits past width in the last byte and zero the stride padding as before. In the decode loop I test the sign bit before countl_one, move to pointers c and r, and, when both entries are valid terminating codes, look up the two horizontal runs from one refill. I then check run1 against left, run2 against left - run1, and the zero first run, just as the ReadRun path does. Making ModeEntry alignas(4) lets a table read be a single load.

Finish has to use the same writer. It puts the two EOLs, pads to a byte, drains the remaining whole bytes into the stage, appends, and resets bits_ and pending_.

Tests should confirm that the output is byte-identical to the current encoder across widths of 1, 63, 64, 65 and larger multiples. They should cover both polarities, garbage bits past width, runs long enough to need repeated make-up codes, and rows that emit more than 256 bytes. Round trips through the decoder should reproduce the rows exactly, with zeroed padding, and corrupt strips should still be rejected.